The driver has no diagnostic state for two cursor situations. One is a positioned operation on a row that has changed since it was fetched. The other is a fetch or position request that falls outside the rowset. Both need the standard ODBC SQLSTATE codes so applications can tell these errors apart.

The SQLSTATE table in the velsrv namespace holds constexpr char arrays running from kStateNone ("00000") through the S1 series, for example kStateLength "S1090" and kStateOptionType "S1092". It has no entry for an operation conflict or for a row out of range. Cursor code can only report these cases with a generic state, and callers can't react to them specifically. I'm adding two constants with the standard codes, "01001" for the conflict and "S1107" for row-out-of-range. I'm not reusing an existing state, because the codes are what applications branch on.

I'm keeping the table's layout and comment style. The warning goes next to the other 01-class entries. The S1 one goes with its siblings, placed after kStateOptionType and before kStateParameterNumber rather than in strict numeric order. The code paths that handle positioned updates or deletes and fetches outside the rowset still need to emit these states. A test should confirm that each condition returns the exact SQLSTATE string.